A tokenised sample keeps the whole tokenizer trie and arrays sized per trie node, so its memory follows the trie rather than the tokens. Samples should hold token ids and per-token data only. Merged-run checks between two samples must give the same results as today.

Tokenised samples now keep no tokenizer. Their `tokens`, `count`, `rank` and `code_size` are indexed by token id, and the separator between lines and at invalid bytes becomes `no_token` instead of `no_node`. `merged_runs` walks `after.tokens` against `before.tokens`. A separator, or a token whose text is not the pattern, must match the next token of `before`: both are separators, or both have the same text. A pattern token must equal the concatenation of `before` tokens, and that run stops at the pattern's length or at a separator. Every separator comparison it makes is against `no_node`, which is no longer the value the sample stores.

I keep the logic as it is and compare against `no_token`. Leaving `no_node` would quietly break the separator checks if the two values differ. `token_text(sample, token)` now has no tokenizer in the sample to read from, so its overload still needs a look. Tests should check that a run never crosses a separator, that a separator facing a token gives -1, and that matching pairs give the same count as before.